The latching pedal mode (mode 1) does not actually hold. If the host sends a sustain pedal-up message while the latch is on, notes the player has already let go of are cut off. The latch is supposed to keep released keys sounding whatever pedal messages arrive, until the pedal is switched off (mode 2). Players rely on the latch to hold chords hands-free, so a stray host CC64 release should not end them.

Right now `applyPedalMode` handles mode 1 by calling `synth.handleSustainPedal(ch, true)` on all 16 channels at the start of every block. It sets a processor-side `sustainLatched` flag that mode 2 uses to send pedal-up. The block's MIDI is rendered afterwards, so a pedal-up event inside the buffer still reaches the stock `juce::Synthesiser::handleSustainPedal` and releases every voice held only by sustain. Re-asserting the pedal on the next block comes too late, because those voices are already stopping. Pushing the pedal down harder each block cannot fix this. The pedal-up has to be refused where the synthesiser handles it.

So I am moving the latch into `QuvexSynthesiser`. Its `handleSustainPedal` override drops pedal-up while `sustainLatched` is true and lets pedal-down through. A new `setSustainLatch` acts only when the state changes, calling the base class handler on all 16 channels, and `applyPedalMode` calls it every block with `mode == 1`. The flag is only touched on the audio thread, and the per-block loop and the unused `numSamples` parameter go away. Mode 2 still unlatches and queues note-offs for every note at sample 0, then resets the mode to 0. Leaving mode 1 for mode 0 also lifts the latch now, which the old code never did, and unlatching sends pedal-up even if the host pedal is physically down. A test should check that a CC64 release inside a latched block leaves released notes sounding, and that they stop once the latch is lifted.